Reading a query's results from Oracle costs one server round trip per row: the fetch loop asks OCI for a single row at a time. It also always builds the whole result in memory before handing back anything, so large selects are slow and use a lot of memory. Oracle queries should fetch many rows per round trip and, when a caller iterates row by row, hand each row over as it arrives, holding only the current batch. Every row must still carry its own values: texts, NULLs, numbers, dates, timestamps, CLOBs and LONG columns. Truncated values must still be reported as errors.

Today `FetchAll` describes each select-list column into a `Column` that holds exactly one value: an `integer`, a `real`, an `OciDate`, one descriptor, or one `text` buffer, plus one indicator, length and return code. `Describe` allocates that single descriptor, and `Define` points `OCIDefineByPos` at the single slot. The loop then calls `OCIStmtFetch2` with a row count of 1, checks for truncation, reads each column into a fresh `Value`, and pushes a new row vector into `out.rows`. So a result of N rows costs N round trips, and the caller sees nothing until every row has been stored.

To fix both problems I turn each column into an array of slots, one per row of a batch. Value kinds live side by side in a byte vector, with `SlotSize()` giving each slot's stride. Descriptor kinds (timestamp, CLOB) get one descriptor per slot, and indicators, lengths and return codes become vectors. `Describe` now records the name, kind and text `room`, and no longer allocates a descriptor. `Define` allocates the slots and descriptors and defines them with the slot size as the element size, so OCI steps through the arrays. The `Columns` destructor frees every descriptor of every slot. Reading goes by slot: `At<T>` copies with memcpy, because the byte buffer gives no alignment guarantee, and `Text` builds a view of the used length.

The batch size can't be fixed. A LONG column's slot is capped at `kMaxDefineBytes`, about 64 kB, so 100 such rows would define more than 6 MB. I size batches from the bytes a row needs across all columns, counting slot, indicator, length and return code. The result is capped at 512 kB worth of rows and clamped to between 1 and 100 rows. I could keep `FetchAll` as it is and let the row-by-row path walk the finished `ResultSet`. That would cut the round trips but still hold everything, so instead the batch loop becomes `FetchEach`, which hands column names and then each row to sinks. `FetchAll` becomes a thin wrapper whose row sink moves each row into `out.rows`.

There are a few edge cases. The last fetch may return OCI_NO_DATA together with the rows that were left, so I only check the return code when it is not NO_DATA. I always read the rows-fetched attribute, clamp it to the slot count, and stop after NO_DATA or a short batch. Truncation is checked for every slot of the batch before any of its rows is handed over, and the truncation warnings in the diagnostic are still raised. So a cut value fails at the batch that contains it, after earlier batches were delivered. The row vector is reused across rows: text reuses the string it already holds, and I call `resize(count)` before each row because `FetchAll`'s sink moves the vector away. The CLOB chunk buffer is still allocated only when the first CLOB is read. An empty CLOB or empty text still reads as NULL.

Outside this file, the Oracle query class needs a streaming entry point that runs the statement and passes the fetch to `FetchEach`. A statement that is not a query should report no columns and no rows. The execute path is probably best factored into a shared helper that takes the fetch step. The header comment for the fetch functions needs to describe the batching and where failures surface. Fault-injection specs that count `OCIStmtFetch2` calls shift: a one-row select now finishes in a single fetch, so the fault injected at the third fetch has to move to the second.

The test should insert enough rows to span several 100-row batches, say 250, with values that change per row for every kind: periodic NULL texts and CLOBs, varying numbers, dates, timestamps and CLOB lengths. It should iterate row by row and check that each row's values match its own ID and that the count is exact. A second pass selecting a LONG column forces the byte limit to make batches much smaller, which checks that slot strides and indexing still line up.